Right-click menus on the device, TS and TI grid rows and on the trace window rows give no way to open the bus statistics window. Every row menu should end with a "Статистика шины" entry that shows its shortcut and brings the statistics window to the front, so operators can reach it from wherever they are looking.

In main, the trace window's menu extension currently captures only recordingWindow and adds a single entry, "Запись и воспроизведение...", with kRecordingShortcut. TFMain's device and point menus are getting the statistics entry through their own helper, which adds it only when a statistics window is set. The trace window is a separate object, so its row menus get the entry only if the extension passed to FTrace.setMenuExtension adds it. I'll capture busStatistics by reference next to recordingWindow and call the shared qvlink::addBusStatisticsEntry after the recording entry. I won't rebuild the label and shortcut inline, because then they could drift from the other menus.

busStatistics is probably a window created earlier in main that outlives FTrace's menus, so capturing it by reference should be fine, but I still need to check that. The test should open a device row, a TS row, a TI row and a trace row menu. It should check that the last action is "Статистика шины" carrying kBusStatisticsShortcut, and that triggering it shows the hidden statistics window.